When a user quits while an export is still writing photos, the quit warning says nothing about it, so the export is stopped without the user knowing. The warning should name a running export beside any unsaved work the page reports, with how far it has gone, for example "An export is running: 96 of 600 photos done". Without a page to ask, quitting should not happen silently while an export runs. Once the export ends, however it ends, it must no longer be named. This matters because users otherwise lose an export partway through without warning.

At the moment export_images builds an OrderedReport and walks the images. It checks tools.stop between images, and OrderedReport reports each image in request order once that image's copy has finished. Nothing outside the run can tell that an export is going on or how far it has got. The quit path can only name what the page reports, so a running export is invisible to it. The store is the natural shared place to hold this. It lives across commands, the shell reaches it through shell.states.export_state, and it now carries running_export, a guarded optional ExportProgress of done and total.

The mark has to be cleared however the run ends: normal return, early error return, stop request, or exception. Setting and clearing the field by hand at each return would be fragile, so I use a small RAII guard, RunningExportMark. It sets {0, total} when it is constructed and resets the field in its destructor. I construct it just before the report so its lifetime covers the whole loop. The with_lock results are discarded, because a poisoned lock only means quitting cannot name the export, and that must not fail the export.

The done count should move exactly when an image is reported, and not when its render or write finishes. Images are reported in order after their copies end, so counting at the report keeps the number consistent with the events the user sees. OrderedReport therefore takes a reference to the same guarded field. In the branch that reports progress, it increments done just before calling report_progress, and only if the optional is still set. The increment sits alongside the per-image record, inside the same block that reports progress.

The test should pin down what quitting would show at each progress event: 0/3 for the first event, then 1/3, 1/3, 2/3, 2/3 and 3/3, based on where the count moves relative to report_progress. It should also check that the field is empty after the run returns. The quit side also changes. It reads the field, adds the text to the page's answer, and shows a warning when no page can answer but an export is running. A case still needs a look: that a stop request or an error path also clears the mark.